The platform layer is named inconsistently with the rest of the project. Its headers are lowercase (queue.h, bundle.h, files.h) and its namespace is lowercase `platform`, while every other directory uses capitalised file names such as Paths.h and Installer.h. It should follow the project's convention so names are predictable to readers and tools.

The setup window tests include "platform/queue.h". They build a `platform::EventLoop` in the Window fixture and in the SetupWindowWithoutWidgets test, and they call `platform::turnLoop(0.1)` after the dropped-result test. The platform headers are being renamed to capitalised file names, and the namespace is moving to `Platform`. So this file needs its include switched to "platform/Queue.h" and every `platform::` qualifier switched to `Platform::`. The directory name itself stays lowercase, matching the other includes. A compatibility alias for the old namespace would leave two spellings in use, so I'll convert every user instead.

Many other files use these names too: the removal, manager, installer-helper and move-offer sources and tests use `EventLoop`, `turnLoop`, `Alert`, `firstButton`, `mainBundle` and more. They all have to change together, or the build breaks. On case-insensitive filesystems a stale lowercase include can still compile, so I should grep for any leftovers. No behaviour changes; the existing tests compiling and passing is the check.